A contact between bodies makes no sound today: one vehicle closing on another, or on a tree, is silent. Each frame with newly begun contacts should sound one knock, as hard as the bodies closed and from where the newest contact happened, heard once only.

The sound mix already turns engines, throttle, scrub and landings into the snapshot the synth plays. The synth already has a knock voice: it decays, pans from a left and right gain, and sounds when its count moves on. Nothing yet fills that knock state from the world's contact record. I will have the mix read `knocks`, `knockSpeed` and `knockAt[0]`, the newest contact, each frame. When `knocks` is above zero it moves the snapshot's knock count on by exactly one, carries the speed across, and pans from the contact's position relative to the view. Moving the count on once per frame, not once per contact, keeps a pile-up from stacking knocks that the synth would only blur together. It also fits the synth's rule of sounding only on a change of count.

The test sets two contacts with speed 9, the newest at 15 to the right. It expects a count of 1, a speed of 9 and a pan above 0.7. A second frame must keep the count at 1, so the knock is heard once. With `knocks` back at 0 the count must still stand at 1, so a freshly set-up world knocks nothing.